"Enviar/Recibir" uploads today's pending files one after another over a single session, eftpEnvio. When many files are due, the run takes much longer than it needs to. We want several uploads to run at once, up to the number the office's setting for simultaneous FTP sessions allows. The receive list and the journal must still change in the order of the send list, so the result looks the same as a one-by-one run. A server that refuses extra connections must not make the run fail.

Today send_due_entries gathers the RowIds that due_today accepts and calls send_entry for each one in turn, with a stop_point before each call. send_entry looks the row up again, in case the user removed or changed it while the run waited, and drives upload and move_to_receive on eftpEnvio. Progress goes through an ItemProgressUi wrapper that stamps "n of m" on each report. Everything runs on a single session, so the time is the sum of all the uploads.

I'll split each file's work into two parts. A prepare_upload step re-checks the row, captures the entry and route into an Upload record, and returns the work to run on whichever session is free. A finish_upload step takes the outcome in list order and moves the file to the receive list or records the failure. A separate stopped handler covers an upload that a stop cut short. The Upload snapshot matters because finish_upload runs after other uploads and must not read a row the user has since edited.

TransferLanes handles the ordering and keeps the list and journal work on the calling thread. LaneSessions in a lanes_ member owns the extra sessions eftpEnvio#2 and up. They are taken per simultaneous_transfers, shrunk with limit_to when the server will not accept more logins, and closed with close_extra on both the normal and the exception path. A failure that should end the run is held in ends_run and rethrown only after all lanes have finished. The progress wrapper goes away because each session now reports its own progress; ProgressOff detaches it when the transfer ends.

Tests should check that finish order follows the list even when uploads complete out of order, and that a setting of 1 reproduces the old sequential behaviour. They should also cover a refused extra login being retried on another session, a stop mid-run leaving no file marked as sent, and an entry edited while it waited being skipped.